Castles and villages each store wealth and population, but nothing lets other code change those values through one common interface with the game's limits applied. Wealth can go negative, and population has no cap. We need uniform add and get operations that respect each site's rules, so economy code can treat cities and villages alike.

Right now City derives only from PooledSite<City>. It has raw population, wealth and race fields that setup fills in, and nothing guards later changes to them. Villages are in the same state. I want City and Village to share the HasWealth and HasPopulation mixins from sites/site_mixins.h, so that callers can work through those interfaces. Each override then carries its own limits. For a city, wealth is clamped at 0, and a castle owned by a neutral player is capped at 2.0. Population is capped at 20 under the neutral player and at 50 otherwise. The population race is the city's race.

addWealth returns the change actually applied, not the requested amount, so callers know what really moved. Population goes through the shared add_population helper instead of being clamped separately in each class. The neutral check has to handle PlayerUtil::getPlayerById returning null; in that case the city probably falls back to the 50 cap. Tests should cover the 0 floor, the neutral 2.0 ceiling, and the population caps with and without a neutral owner.